Every animation object carries a fixed-size buffer for an FLI/FLC file name, yet only mode-1 library animations have one. Timelines load many animation records, so that buffer is mostly wasted. Per-animation storage should shrink, with loading, saving and `getFileName` behaving exactly as now.

Today `Animation` holds `fileName_` as a char array of `kAnimationNameCapacity`, alongside `name_`. `load` clears it, reads the counted string straight into it for mode 1 when the animation is not a cell, then memcpy's it into a local buffer for the path check. `save` writes it only when `saveMode_` is 1 and it is non-empty. Every other animation still pays for the full array. I'll make `fileName_` a `std::string` that stays empty unless a mode-1 library animation fills it. `name_` stays a fixed array because every record has a name.

In `load` I'll read into the local buffer first, so the read is still capped at `kAnimationNameCapacity`. Then I'll assign it to `fileName_`, which also removes the memcpy. `load` will use `clear()` and `save` will use `empty()` and `c_str()`. `getFileName` will return `c_str()`, so it still gives "" when there is no name. That pointer is now invalidated when the string changes, so callers that keep it across a reload need a look. The header should include `<string>`. Tests should round-trip a mode-1 file name, check that non-mode-1 animations and cells report "" and save no file name, and check that a failed read still returns 0.